Shared view helpers like the drop target, view base, navigation helper and categories tree manager live under the tasks view folder. Command-id headers are spread across app, document, tasks and calendar folders. Calendar, people and category panes reach into tasks for shared code. Reorganize so the shared pieces and the command ids each sit in one obvious place and the layering reads honestly.

This file pulls AppCommandIds from app and EditCommandIds from views/tasks. It also pulls CategoriesTreeMan, ISimpleDropCallback, NavigationHelper, TreeDropTarget and ViewBase from views/tasks, even though none of these is specific to tasks. The calendar and people views have the same dependency. The honest fix is a views/common folder for the shared view infrastructure and a resources folder for all command-id headers, next to IconIds. I prefer that to leaving the headers in place with forwarding stubs, which would keep the confusing paths alive. CategoryTreeDialogs really belongs to tasks, so it stays under views/tasks.

Nothing changes in behaviour; the edit is only include paths. Every includer must switch over together: the resource-id aggregate header, benchmarks, tests, app sources, calendar panes and tasks panes. SilentPrompts also moves into document, which affects the tests. The check that matters is that the whole solution, including benchmark and test projects, still builds. I also need to make sure the project files and any include-order lint are updated, and that no stale old path remains anywhere.